Today the registry is a single file: whatever ZELK_REGISTRY names, else the user's config folder. A package cannot register its classes once for every user, so each user has to run zelk-regsvr themselves. A relative ZELK_REGISTRY, XDG_CONFIG_HOME or HOME quietly points at whatever the current folder is. Registry lines with relative module paths are also read relative to the file's folder, which is ambiguous.

Lookup should fall back from the user's own registry to a system-wide one that zelk-regsvr can write with `--system`. Paths that are not absolute should be refused, with a clear message, instead of guessed.

Right now `Registry::path()` takes ZELK_REGISTRY whenever it is non-empty, otherwise `configFolder() / "registry"`. `find` and `findProgId` only ever scan that one file through `load()`. A relative module path on a line is joined to the registry file's parent folder. So a relative registry location combined with relative module lines ends up depending on the process's working directory. There is also no second place to look, so a system package has no way to provide a class to every user.

I want an ordered list of registry files to search: the explicit one, then the user's, then each system config folder. Duplicates are dropped, because ZELK_REGISTRY may well name the user's own file. `find` and `findProgId` will walk that list and stop at the first match, so a user's entry overrides the system's. Writing stays on a single file, `path()`, which is the only one a user should edit. For the system case, zelk-regsvr points ZELK_REGISTRY and XDG_CONFIG_HOME at the system folder. That is simpler than teaching `RegistryEdit` about a second target. `path()` now returns an empty path when ZELK_REGISTRY is set but not absolute, or when no absolute user folder can be derived. `load(file)` and `value` then return nothing, and `commit` reports a specific problem and fails instead of writing somewhere arbitrary.

I am dropping relative module paths instead of resolving them against some other base. Once several registry files exist, "relative to the file's folder" is no longer obvious, and any other base would be the current folder again. So a line whose module is not absolute is ignored when loading, and `commit` refuses to add one. An existing relative line still has to be recognised as that class's line when rewriting, though. Otherwise adding the class again would leave a dead duplicate behind. So `parseLine` takes a flag to accept relative paths, and `lineHasClsid` uses it. Its folder parameter goes away.

`remove` has a subtle edge. It used to bail out when `find` returned nothing. `find` now spans system registries, so a class found only in the system file would pass that check. We would then take the lock and rewrite the user's file for nothing, and report success. `remove` should check only `load()` of the writable file. The in-file `RegistryLock` (a thread mutex plus flock on the folder) moves out so other code can share it, and it gains a wait limit through a new `waitForLock` on the edit. `commit` checks `held()` instead of `folderExists()`. The read-only check now says why it refuses. The env and config-file includes give way to the new folder, lock and file helpers.

Other places need to follow. The profile path has to cope with an empty user folder, and so does the profile writer. Server creation should explain why a registered module failed: missing file, class not provided, or no object made. zelk-regsvr gains `--system`, sets umask 022 so the file is readable by all, and updates its usage text.

Tests should pin down several behaviours. With the same CLSID in both the user and system registries, the user's module wins. A class only in the system file is still found by `find` and `findProgId`, but `remove` returns false and leaves the user file alone. A relative ZELK_REGISTRY makes `path()` empty and `commit` false. A line with a relative module is not returned by `load`, but is replaced, not duplicated, when the same class is added again. Adding an entry with a relative module fails.